When a phone's sync is refused because its password is wrong, the desktop user is never told. Only the phone learns of it. The desktop should warn its user once, after the sync progress window closes, naming the phone's user. Then a wrong or guessed password does not pass unnoticed.

The view's class declares its sync notices as separate members, TellSyncRefusedWhileBusy and TellSyncUserLimit. In the source, each one picks the active modal widget or the view as the parent, builds a ServiceMessages, and shows a StringMessage. A wrong-password refusal has no hook at all. The session now reports it through OnWrongPasswordRefused, only for the first refusal since that phone last synced. The adapter and receiver carry it across threads and hold it until the run finishes, so the view needs a hook that takes the user's name.

I'm adding TellWrongPasswordRefused(const QString&) and wiring it in AttachSync. Rather than copy the parent-picking a third time, I'm pulling it into TellAfterSync(const MessageRequest&), which is why messages.h gets included here. The user limit keeps its once-per-program flag. The wrong-password notice needs no such flag, because the session already limits how often it fires. A test should check that the name reaches the string's argument and that the message appears over a modal window when one is open.